Building storyboard contact sheets and scaling frame bitmaps is slower than it should be. Buffers are cleared when allocated even though every pixel is written right afterwards. That wasted pass matters for large sheets and for capture work, which scales many frames. The output must not change.

ScaleBitmap calls out.Allocate(width, height) and then scales the source into it with an SwsContext. ContactSheet::DrawBackground calls sheet.Allocate(m_width, m_height) and then paints the background. Allocate probably also initialises the pixel memory, so each buffer is written twice. The first pass is discarded, because the scaler fills the whole destination and the background is meant to cover the whole sheet. I want an allocation that skips the clear, and I will call it AllocateUnset. I would rather not make Allocate itself stop clearing, since other callers may depend on getting a zeroed buffer. This fits the related capture work, where StoreFrame gains a flag so the last frame takes the scaled pictures directly where nothing filters them and avoids a copy.

The risk is stale memory showing up in the output. I still need to confirm that DrawBackground fills every pixel of the sheet before thumbnails and headers are drawn, including any margins left outside ThumbnailRect. I also need to confirm that an sws_scale failure in ScaleBitmap returns false rather than passing on a half-written bitmap. A test should check that both the scaled bitmaps and the finished sheets are byte-identical to the current output. That should include odd widths and heights and a sheet with gaps between thumbnails.